The shell's .headers and .changes commands work, but the file's overview of commands never mentions them, so anyone reading it doesn't learn they exist. Their .help lines are also vague: ".headers" talks about "query results" when it means the rows of a SELECT. The note on how SQL input ends only says "ends with ;", which doesn't make clear that the ";" has to come at the end of a line. I want the documentation and help text to describe these two settings accurately.

Right now the header's top comment lists every dot command except .headers and .changes. Their declarations, Changes and Headers, sit at the front of the command methods with no note on where their behaviour lives. In the source they forward to sql_->Setting with a braced pair and index words[0]. Their help lines in Commands() say "a first line of column names over query results" and "print "changes: N" ... (off by default)". I'll add both commands to the overview in the same style as the others: on|off, a line of column names over SQL results, and "changes: N" after each INSERT, UPDATE or DELETE. I'll drop the default from the help text rather than promise one here. I'll also tighten the ExecuteLine comment to say the ";" ends a statement only at the end of a line.

I'll move the two declarations after Exit, with a comment pointing to VRXShellSql.h, because they only pass a setting through to the SQL side. Their definitions move next to ExecuteLine and RunLines for the same reason. They'll call Setting with the name and value as two arguments, which means that class's Setting signature changes too. The command table already requires exactly one argument, so words.at(0) is just a cheap guard. The forward declaration of TVRXShellSql moves above the enum, and readDepth_ moves after sql_. I still need to check that the constructor's initializer order matches, so no reorder warning appears.

Tests should pin down the behaviour. With ".headers on", a SELECT prints one line of column names before its rows, and ".headers off" removes it. With ".changes on", an INSERT, UPDATE or DELETE is followed by "changes: N". A statement left without a closing ";" at the end of a .read file or of the input still runs, and a failure there marks the run as failed.